The advanced image view has four problems. OnProgress can be set in code but is not published, so it cannot be found through the class's property info or streamed with the other published members. It belongs between OnZoomOut and AutoStretch. Any call to Update, even a plain repaint, stops a transition that is running; only a resize or a new transition should stop it. On palette displays the view does not realise its drawing palette when the system palette changes, so images repaint with wrong colours. The animated selection outline should also keep its second pattern in step.

Right now TVodirAdView::Update first checks TransitionRunning() and calls StopTransition(), then UpdateGeometry(0). Update is the general "something changed, redraw" entry point. Setters like SetCaptionColor call it, and so does RunTransition itself. A caption change or any other small property change therefore cuts a running effect short. The transition holds its own lock on what the window shows, so it doesn't need Update to stop it. Resizing is different, and the stop for that stays in the bounds path. I'm reducing Update to UpdateGeometry(0) with a short comment saying why. That moves the stop into RunTransition: before it calls Update and starts the new effect, it stops any effect already running, because two transitions can't share the back buffer. I'm keeping that inside RunTransition rather than leaving it to callers, since every caller would otherwise have to remember it.

OnProgress is already a member with a setter, but Publish never lists it, so the class info does not have it. I'm adding t.Property(RTL_GET_SET(OnProgress)) between OnZoomOut and AutoStretch to match the documented order. Publishing it means the property type has to be the kind the RTL binds as a notify-style event. The setter therefore takes TIEProgressNotifyEvent instead of TIEProgressEvent. The IO hook still expects the plain callback, so both places that hand it to gHooks->SetOnProgress, the setter and GetIO, now pass onProgress_.Target(). proc_->OnProgress still takes onProgress_ directly. I need to check that its type accepts the notify event, or has a conversion from it. Other callers of SetOnProgress across the project probably need a look too.

The palette messages currently only invalidate the window. That repaints with whatever palette the DrawDib context last had. When the system palette changes, the DrawDib palette should be realised first, and in the main form when there is one, because the foreground palette belongs to the top-level window. I'm adding a small helper, RealizePaletteIn(HWND). It opens the DrawDib handle lazily, since the view may not have drawn yet, realises the palette into a DC from that window, and releases the DC. The target is Application->MainForm() when one exists with an allocated handle, otherwise the view's own handle. The awkward case is feedback: realising a palette sends WM_PALETTECHANGED to every top-level window, with the cause window in WParam. So for WM_PALETTECHANGED I skip realising when the cause is the target or the view itself, which avoids an endless loop. WM_QUERYNEWPALETTE always realises. The invalidate stays afterwards in both cases.

In TimerTick the animated outline moves phase_ through eight steps. I'm also advancing outlinePhase_ modulo 10 in the same branch, under the same conditions: animated option on, not selecting, mouse up, delay at zero, and something selected. That way whatever draws with the ten-step pattern moves in step with the eight-step one. It needs checking that outlinePhase_ is declared and reset wherever phase_ is.

The default-properties test gets "OnProgress" added to the names it expects to find. A new test should check that the view's own published properties come out of StaticClassInfo in the declared order, with OnProgress between OnZoomOut and AutoStretch. It filters the props to the declared names, because Caption is the control's own and the base class publishes others. It would also be worth a test that a transition keeps running across a property change that calls Update, and that starting a second transition stops the first. The test file including ExtCtrls and algorithm probably supports tests like these, but that still needs a look.